When the rate-distortion window gets an anchor codec for its Bjøntegaard deltas, the user's choice of anchor should carry over to the next window. The results folder picked for a folder evaluation should also be offered again next time. Today neither is remembered, so the user has to choose both again in every session.

The workbench settings header already covers compare-window preferences, layout and OpenAnyVariant. Each preference has a getter and a setter that open the profile through QSettings and sync after writing. The rate-distortion window and the evaluate-folder flow now need two more values: an anchor codec name such as "jpeg", and a results folder path. I'll add RateDistortionAnchor/SetRateDistortionAnchor and EvaluationResults/SetEvaluationResults in the same style, with their keys in the same section, and update the file comment to list them.

Both getters return an empty string when nothing has been kept. Callers have to handle that. The app probably passes the name to ChooseAnchor, which returns false for a codec the window has not swept, so the window keeps its JPEG default. The folder dialog falls back to the evaluated folder. I'll trim the anchor name when reading it but leave folder paths untouched. A test should pin down that the anchor chosen in one window is the one the next window starts with.